Edits from the handheld to the Internet Explorer favourites folder are matched to files and folders by name. When names collide or are not unique, the wrong file can be deleted or renamed, or an existing favourite can be silently overwritten. Each edit should act on exactly the file or folder that entry was loaded from or created as. An edit that cannot be carried out should leave the desktop untouched and post a notice saying why: a duplicate name, a name the file system cannot keep, or a rename that fails.

Today every edit in the IE store starts from a path string. DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder split it with SplitFolderPath. FolderOnDisk then walks the components, matching each one case-blind against what exists through ExistingNameCaseBlind, and FavoriteFile finds the ".url" file the same way. SafeNames checks each component with UnsafeNameReason and posts a notice on the first bad one. All of this assumes a name identifies one thing on disk. The handheld can hold two favourites of one name in a folder, and the folder cannot, so a delete by name may remove a different favourite's file. AddFavorite simply writes the shortcut to whatever file the name resolves to, overwriting any favourite already there. ChangeFolder returns quietly when the target name exists, so the user never learns the rename was skipped. The item's name may also not match the file name exactly; the loader cuts the ".url" extension and the name may be stored shortened, so resolving back by name is fragile.

My plan is for each entry to remember where it lives. While ScanFolder recurses, it carries the path relative to the root and records that path against the pointer AppendEntry returns, in a map from FavoriteItem* to relative string. The base class is moving to overloads that take the entry or folder pointer alongside the path, and the Netscape store is doing the same with line numbers, so this follows that shape. RelativeOf treats a null entry as the top level (empty relative) and returns false for an entry the map does not hold. In that case the disk side is skipped rather than guessed. FullPath joins the relative path to root_folder_. I considered keeping name resolution and only adding duplicate checks, but that still can't tell two same-named handheld entries apart.

Validation moves into Writable and Refuse. Writable checks the favourite's own name with FileNameProblem(name, ".url"), which should also catch names the file system cannot keep as given, plus the existing line-break check on the address. The folder components no longer need checking, since they come from recorded, real paths. AddFavorite resolves the file name case-blind inside the recorded folder and refuses with a notice if that file already exists, instead of writing over it. Only then does it call the base, write the shortcut and record the new entry. A new AddFolder override reuses an existing folder of that name case-blind, since a favourite going there belongs in it. It refuses if CreateDirectories fails, and records the folder it made.

ChangeFavorite must check Writable before the old file goes, so a refused change does not lose the favourite. It then deletes the old entry by pointer and adds the new one. DeleteFavorite and DeleteFolder take the recorded path before calling the base, because the base may remove the entry. DeleteFolder still never removes the favourites folder itself, which is what an empty relative path means.

ChangeFolder becomes a bool and refuses with a notice when the new name is invalid, when a different entry already has that name (a case-only change is still a rename of the folder itself), or when RenamePath fails. Only after the rename succeeds does it update the base. It then rewrites every recorded path equal to the old one or starting with the old one plus the separator. This keeps the whole subtree valid; without it, every later edit inside the renamed folder would miss.

Tests should cover these cases. Two same-named favourites on the handheld: deleting one removes the right file. Adding a favourite whose file already exists leaves that file untouched and posts a notice. A change refused for a line break keeps the old file. Renaming a folder and then editing a favourite inside it reaches the right file. A case-only rename works, and a rename onto an existing name is refused with a notice. An entry not in the map never touches disk.